The test cluster source file is out of step with the project's formatter settings. One include sits out of alphabetical order, one guarded fatal call is crammed onto a single line, and another short one is needlessly wrapped. A format check or reformat-on-save produces noise here. The file should match the formatter's output, with no change in behaviour.

The file's include block lists QCryptographicHash after QThread, though the other Qt headers are alphabetical. In failOnShared the guard and the long qFatal message share one line, while in databaseExists the check of PQresultStatus against PGRES_TUPLES_OK is split over two lines even though it fits within the column limit. That looks like what the formatter does: it keeps a short if and its body together on one line when they fit, and puts the body on its own line when they do not. The file was probably edited by hand or under older settings, so running the formatter keeps rewriting it.

I want to apply exactly what the formatter emits rather than pick a style by eye, so the next check stays clean. Only whitespace and include order move. Qt headers do not depend on their include order, so sorting is harmless. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and the formatter should report nothing left to change for this file.